When a genre tile opens its search and the new page has no controls yet because the search is still running, keyboard focus goes somewhere else on screen, for example into the queue panel beside it. A keyboard user then finds themselves in an unrelated panel. Focus should instead stay in the page that was just shown while its content loads, and move to the page's first control as soon as one appears.

Today `settle()` falls back to `give(target(*m_last))`. When the lost stop's layer is still shown, `target` asks `nearestIn` for a control and otherwise falls through to its later fallbacks, which can land on another panel. When the layer is gone and `m_shownPage` replaces it, `target` returns `firstIn(m_shownPage)` only if that exists, and otherwise also falls through. A page whose content is reloading has no control at that moment, so focus leaks out of it.

The plan is for `target` to return `m_shownPage` itself in both of those empty cases, so the page item holds focus. Then, when `settle` gives focus to the page, a new `awaitFirstControl` watches for the first control. Listening to each child that gets added would be fragile. A control only matters once it is drawn, so I check in `QQuickWindow::afterAnimating` on every frame, through a single stored `m_awaiting` connection that is replaced on each call. The check stops if the page is destroyed (held through a QPointer), if focus has already moved elsewhere, or if the page is no longer shown, so user input is never overridden. The header needs the new method and the connection member. The test should turn the queue panel on and hold the fake catalog's search. After the genre tile is pressed, focus should stay inside `contentArea` while the search is held, and after release it should land on a named control that is still inside the content area.